When the benchmark comparing our server against Icecast fails on the Icecast run, it only reports "a run failed". That gives no hint why Icecast misbehaved. The failure output should show Icecast's own recent error log so the cause can be diagnosed without rerunning by hand.

Right now StartIcecast writes a config with loglevel 1 and sends the error log to error.log under the log directory. BM_ServerAgainstIcecast runs both servers and calls SkipWithError("a run failed") when either RunResult is not ok. Nothing from Icecast's side reaches the output, and level 1 probably records too little to explain a failure anyway. I'll raise the loglevel to 2 so the log carries more detail. After the Icecast run, if b.ok is false, I'll read dir + "/log/error.log" with ReadFile and print it to stderr before the skip.

To keep the output bounded, I'll print only the last 3000 characters, because the tail is where the failure will be. The substr start is guarded: when the log is 3000 characters or shorter, it starts at 0 rather than underflowing. An empty or missing file probably just prints an empty block, though ReadFile's behaviour on a missing file still needs a look. Our own server's failure path stays as it is.